When a dataset steps with Next or Prior, the cursor hands back the record, its record number and its bookmark. The bookmark is produced by a second, separate query rather than taken from the step itself. Stepping should return a bookmark that always names the same line the step just read, and it should do so cheaply. This must hold forward and backward, filtered or not, with an index or without, and while another dataset deletes, edits or appends lines.

Today GetNextRecord and GetPriorRecord copy the record from s.record and take the record number through RecordNumberTaken, which works from the state the read just left. For the bookmark, though, they call the general GetBookmark(TBookmark&). As I understand it, that path asks again whether there is a current record before it fills the bookmark. That is wasted work on every step. It is also a second look at the cursor that need not agree with the line whose record was just copied. What belongs with the step is already in the state: s.key holds the key the move landed on.

So I will add CopyTakenKey, a const helper next to GetBookmark. It copies s.key straight into the caller's bookmark. The size is 4 bytes for a physical (slot-order) cursor, and otherwise s.context->KeySize. A dataset usually passes in its previous bookmark, which already has that size, so I resize only when the size differs and spare an allocation per step. I prefer this to changing GetBookmark itself, because other callers need its check. I still need to confirm that s.key is always set after a successful move in both directions, and that its layout is what GetBookmark writes.

The test should walk every filter, index and direction combination. At each step it checks that the dataset's bookmark equals Cursor().GetBookmark(). It then checks that going to that bookmark on a second dataset and calling Resync gives the same record number, bookmark and field values. The table should include deleted lines, IDs equal except for case, and blank values, and a third dataset should delete, edit and append lines ahead of the walk.